The level-menu test fixture hands screen ownership to each test. Today the fixture only keeps a raw, unowned pointer to the open screen. Every test that builds a screen has to own it, close it and free it, and the level-select tests repeat that close-and-reset cleanup after almost every case. If a test forgets, or a failed assertion returns early, a screen stays open or leaks into the next case. The fixture should own the screen it opens, keep at most one alive, and always close it in teardown.

Right now LevelMenusTest::OpenScreen points the screen at ka::ScreenManager::Get(), opens it and stores it in m_pScreen, which is not owned. CloseScreen closes a given screen and clears m_pScreen only if it matches. Ownership lives in each derived fixture. LevelSelectTest keeps a unique_ptr, overrides TearDown to close and reset it, and has each looped case call CloseScreen and reset before building again. That is a lot of repeated boilerplate. It also breaks quietly: if an ASSERT bails out mid-loop, the only cleanup left is the fixture's TearDown override.

I'll make m_pScreen a std::unique_ptr<kafw::Menu> and give the base a templated Show that takes a new screen, sets its screen to screen zero, opens it and returns it typed, so callers keep a typed reference. Drop closes and frees the current screen, and LevelMenusTest::TearDown calls Drop first. I'm keeping the screen-zero lookup behind a small static ScreenZero so the inline template doesn't need the ScreenManager header.

Show resets the unique_ptr itself, so replacing a screen frees the old one without closing it first. For that reason callers must Drop before Show, and Build does exactly that. Otherwise two screens would exist at once. LevelSelectTest then holds only a non-owning TestLevelSelect pointer, and its TearDown override and per-iteration cleanup go away. Other derived fixtures that still call OpenScreen or CloseScreen, or keep their own screen owners, need a look. The level-select tests should still pass with the second Build in a loop or visit replacing the first cleanly.